The PHP catalogue generator only lists functions that the PHP running it actually has. Functions the lexer's word table knows but that PHP has dropped, such as ereg, split or mysql_connect, or that exist only in PHP 4, get no catalogue entry at all. A function whose name is also a keyword row in the table can be lost as well. Every function in the word table should have an entry, with the versions the table gives, so code intelligence covers legacy code. Common extension functions should still carry their parameters and documentation, and the shipped catalogue should be regenerated.

Today the generator reflects over the functions of the PHP it runs under. It takes each function's word id, and whether it is valid in PHP 4, from the lexer's word table, which the existing GeneratorUsesTheWordTable test checks. The catalogue is therefore bounded by the running interpreter. Anything the table lists as a function but that PHP no longer ships ends up with no entry. As far as I can tell that covers ereg, split, the old mysql_* family and PHP‑4‑only functions. Code intelligence then finds nothing for names the lexer itself highlights as functions.

The fix I want is in the generator. After it emits the reflected functions, it walks the table's function rows and adds an entry for every one that has not been written yet. Each such entry takes its versions from the table's versions column, so "4 5" gives v4="1" v5="1" and "4" gives v4="1" v5="0". It has no parameters and no doc element, because nothing reliable exists to put there. I prefer this to hand-writing stubs into the shipped XML. Stubs would drift from the table every time the lexer's list changes, whereas the table is already the authority for ids. The name element carries the table's id, so on load the item uses the lexer's word and does not own its name. That is the same way strlen already behaves.

One subtlety is that the table can hold a keyword row and a function row with the same name, as isset does. The lookup from name to row has to pick the function row, and the extra-function pass has to skip keyword rows entirely. Otherwise the function either vanishes or gets the keyword's id. A keyword id must never appear in a name element. Functions the running PHP does have must keep their reflected signature and docs; the table must not override them with a bare entry.

Two tests pin this down. The first is a generator test with a small hand-written table, run with php -n so no php.ini is read. Its table has an isset keyword row, ereg, strlen, an isset function row and a PHP‑4‑only name. It checks that strlen is emitted with a doc element and that ereg, isset and the PHP 4 name are emitted bare with the right version flags. It also checks that id 0 never shows up. The test matches exact substrings of the XML, so attribute order and the self-contained bare form are part of the contract.

The second test checks the shipped data file against the real lexer table. It collects every i attribute with a regular expression, hence the QSet include, and reports the non-keyword words that lack one, listing the first twenty so a failure is readable. It then loads the catalogue for Php5. Functions from common extensions, such as mb_strlen, curl_init, mysqli_connect, bcadd, imagecreate, json_encode and preg_replace, must come with parameters and a doc comment. That guards against regenerating with a stripped-down PHP. mysql_connect, ereg and split must load with no parameters and must not own their names.

Beyond the generator script, the shipped catalogue XML has to be regenerated with a PHP that has those extensions loaded. The existing ShippedCatalogueLoads count of 7 is probably for a different fixture, but I still need to check it is unaffected. I also need to confirm that the loader accepts an f element with no d child.